Today the long-haystack hand-over on CPUs that run 512-bit operations as halves is hard-wired: the AVX-512 variant calls straight into a special AVX2 entry point, and only under QARVO_HAVE_AVX512BW. I want any wide variant's long search to be joinable with any other's through the routine tables. Variants should not call each other directly, and the hand-over should be testable for every supported pair, not just on one CPU.

At present the AVX2 variant file exports find_ranked_after_prefix_avx2, guarded by QARVO_HAVE_AVX512BW. It falls back to the whole avx2_routines.find_n when fewer than 5 * W + m - 1 bytes remain after the prefix. Otherwise it calls find_ranked_after_prefix<Avx2, Sse2, Sse2Exact>. The AVX-512 file's find_long_on_halves calls that function directly, so that function exists only to serve that one route. I am replacing this with a table, avx2_long_parts. It holds Avx2::kWidth, plain_prefix_part<Avx2> and ranked_after_prefix_part<Avx2, Sse2, Sse2Exact>. It is declared for every variant through QARVO_DECLARE_ROUTINES, so the AVX2 file no longer needs the AVX-512 guard. It now exposes its own prefix too, so it could be the wide side of a route.

The room check probably moves into ranked_after_prefix_part in n.hpp, and I need to confirm it keeps the same bound. The dispatcher in halves.cpp, through routines_handing_over, has to pick the pair by vector width. Every variant file needs its own long_parts, with null pieces where it has no ranked search. Tests should run every composable supported pair. They should plant needles around kPlainPrefix and compare against the naive scan. They should also check that the composed table matches the wide table in every entry except find_n.